Several test files each keep their own copies of the same helpers. These are the Sarvel banner text, the failure status of 255 (main's -1), the scenario builder, and in some files an Errors filter and a Hex encoder. The copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

Each of these test files declares kBanner as "Sarvel Command Line Interface\n" and kFailureStatus as 255, with the comment "main's -1". Some declare kBanner as a const char array and others as a std::string. In this file, Scenario also builds a Json::Value by hand from protocol, data and overrides, using testsupport::ParseJson, and another test file builds the same shape. Errors, which strips a leading "Logging to " line from stderr, and Hex, which serializes a protobuf message to lowercase hex, are each copied verbatim in two files. I'll move all of this into a shared pellixruns.h that each test includes. This file then drops its local constants and keeps Scenario only as a thin wrapper that delegates to StandInScenario with the same default arguments, so call sites stay the same.

The shared kBanner has to work where the files used it as a std::string and where they used it as a char array. I should check that every use still compiles. One file's Scenario builds extra data differently, so it keeps its own builder. The existing tests should pass unchanged. That shows the shared scenario yields the same protocol/data/overrides object and the banner and status values are identical.